RoundToDigits rounds some halves the wrong way. A value such as 3/40 (0.075), 1.005 or 0.15 sits just below the half in binary, so it rounds down, where a person rounding by hand rounds up. Halves should round away from zero for the decimal number the value stands for, negative values included.

Today RoundToDigits sends a negative value through its magnitude. It then scales by a long double power of ten and rounds the binary result. The trouble is that 0.075 is really stored as 0.07499..., so scaling gives something just under the half, and the tie goes down. Long double precision does not help, because the error sits in the stored double itself. I'd rather round on the value's decimal digits, 15 significant, which is what the formatting code already prints. So for 0 to 15 decimals and magnitudes below 1e15 I hand off to a decimal rounding helper next to RoundHalfAway. It formats with a fixed '.' separator and parses the result back. Non-finite values pass through unchanged.

Large values and digit counts outside 0 to 15 keep the scaled binary path. In the helper's digit range the fixed formatting may not be sound for those, and existing cases like 1e300 must still hold. Tests should pin 3/40 to 0.08, 1.005 to 1.01, 0.15 and -0.15 to ±0.2, and 0.5 to 1.